Reading a large media library spends more time and memory than it should building the track list. Every track record is indexed through a hash table keyed by pid, even though the track rows almost always arrive in ascending pid order. A few other hot spots in the reader, and in building a row into a record, copy column text into temporary strings before using it. The wanted outcome is a faster, leaner read with identical results. Rows still come out in row order, and a repeated pid still replaces the earlier record in place, including for libraries whose rows are not in pid order.

Today TrackTable keeps an unordered_map from pid to position in records_. The put method emplaces into it and either appends the record or overwrites the existing slot. The find method looks the key up there, and reserve sizes both the map and the record array. The result is right, but it costs a hash node for every track. Rows normally come in pid order, so that cost is mostly wasted on the common path.

I plan to keep a plain vector of keys in row order alongside the records. While the keys stay ascending, a lookup is a lower_bound over that vector. A key greater than the last one can return "absent" right away, which is the usual case when each new row is a fresh, larger pid. The first time put sees a key smaller than the back of the vector, it switches to an index built from every key seen so far. From then on lookups and inserts go through the hash map. Only an out-of-order library pays for hashing.

I considered sorting the records afterward, or always keeping a sorted side index. Either would break the contract that records stay in row order and that a later row replaces the earlier record in place. A vector that doubles as the sorted index only while the input happens to be sorted keeps that contract at no extra cost. A sentinel value of size_t(-1) stands for "not found", so find and put can share one indexOf helper.

There are some edge cases. A duplicate pid must be found before the order check, otherwise an equal key would be appended a second time. Checking for an existing index first handles this, and the strict less-than comparison means equal keys never trigger the switch. The switch must rebuild the map from the full key list, because after it no new key is ever appended without also going into the map. A missing key on find returns null in both modes. reserve now sizes the key vector rather than the map, and the map borrows the vector's capacity when it is built.

Alongside this, readLocations can use stringViewForColumnIndex and only build a string when it stores one. The row-to-record code elsewhere can format the PidText hex with to_chars plus uppercasing instead of fmt, and use a string view for text columns. Whether NSString::IsEmpty accepts a string_view still needs a look. Tests should cover ascending rows, rows that go out of order partway through with a later duplicate of an early pid, duplicates both before and after the switch, and find for absent keys. They should also check that the hex text matches the old uppercase output, including for a pid of zero.